The R-tree unit tests have grown into a second, partial copy of coverage that lives elsewhere. They hand-check the Hilbert curve, part-box range and nearest answers, NaN bounds and all-NaN rings, and the best-first walk's order. These are the same searches the index fuzzer already compares against the brute force on every query. The duplication makes the suite slower to read and maintain, and it ties this test file to the Hilbert and polygon fixtures. I want this file cut back to what only it pins down, with nothing lost that the comparison tests don't already check.

This test file currently does several jobs. `Hilbert.FirstQuadrantIsAContinuousCurve` walks all 65536 positions of the 256 by 256 corner and checks that consecutive curve indices are one step apart. `PackedRTree.PolygonPartBoxes` builds a tree over `square_parts(250)` and checks several things by hand: the empty parts boxed at the origin, the hole of part 2 not hiding it, the empty parts coming last in `nearest`, and NaN query boxes meeting nothing. `AllNaNRingIsTheLastNeighbour` and `BestFirstWalkStreamsInDistanceOrderAndStops` cover the all-NaN ring and the early stop of `for_each_nearest`. What stays is the node-count and wide-id test, the scratch-per-thread test and the `sorted` helper.

The comment above `PolygonPartBoxes` already gives the reason. The index fuzzer compares every search on part boxes against the brute force, so these hand-written cases repeat that comparison on one fixed layout. The Hilbert test checks a curve property. If the curve were wrong, the tree would still be correct and only slower, so that test sits close to an implementation detail. I plan to drop these four tests rather than rewrite them against the oracle. A rewrite would just produce a smaller, weaker version of the fuzzer. The two remaining tests cover things a result comparison can't catch: node counts and wide ids, and scratch use from one search per thread.

The same trimming probably runs through the neighbouring test files. The brute-force tests on shared coordinates and part boxes go. So do the grid's hand-ordered range cases and the prepared-polygons boundary checks against boost::geometry, whose answers on valid polygons are compared with shapely through the public joins instead. The grid file gains a check that its parallel build matches a sequential counting sort. That is the kind of test I want to keep: a rule of the structure itself, not an answer the oracle already checks.

The edge cases I'm removing need a look before I rely on other coverage for them. These are NaN query bounds, an all-NaN ring landing after every real part in `nearest`, empty parts at +inf, and an inverted query range. I should confirm that the fuzzer's query generator produces NaN and inverted boxes and that its layouts include empty and all-NaN parts. Otherwise some of these behaviours lose their only check. The streaming order of `for_each_nearest` with an early stop also needs confirming. It is probably reached through `nearest` in the comparison, but the stop after 120 results is its own rule, and I should check that something still exercises a callback that returns false.

The other changes follow from this. `<cstdlib>` was only there for `std::abs` in the Hilbert test. `index/hilbert.hpp` was only there for `hilbert_index`. `polygon_fixture.hpp` and the `using vardelin::testing::Layout` declaration served only the part-box and NaN-ring tests. All of them go. The file keeps `<algorithm>` for `sorted`, plus `core/error.hpp`, `index/rtree.hpp` and `index_oracle.hpp`, which the remaining tests use. I should also check that the build's test target doesn't list the fixture for this file specifically, and that removing the Hilbert test doesn't leave `hilbert_index` without any direct test that another part of the project depends on.

What the remaining file should pin down is narrow: node counts, a single item, wide ids with nearest distances matching `oracle::sorted_dist2`, and one search per scratch per thread. After the change I'll build and run the whole suite, fuzzers included. If any NaN, empty-part or early-stop case now has no check, I'll add it to the oracle comparison rather than bring back a hand-written expectation here.